The usage record is meant to hold exactly one line per run, but it copies two values verbatim: the usage type taken from the submitted form and the remote host name passed by the server. If either contains a line feed or carriage return, one run's entry is split across lines. A crafted value can even add what looks like a separate, made-up record. Tabs and DEL also end up in the file.

Every run should leave one intact line, with its columns in their usual places, whatever the request or server sends. The record is only trustworthy if it is read line by line.

Today USAGE_RECORD builds the host part as " - " followed by the trimmed remote value. It then calls fort::write_internal once with the fixed format, passing the usage-type text `what`, the problem count, `output`, the date and time, the elapsed seconds, the organics count and the host. Whatever bytes are in `what` or `remote` land in `record` unchanged. A line feed in either one splits the written line. A value such as a host name followed by a line feed and " E-RAZTr: forged" produces a second line that looks like a record of its own.

I want every control character, meaning bytes below 32 and 127, to appear as "?" in the finished record. Replacing one byte with one byte keeps every column where the format puts it, so anything that parses by position keeps working. I will do the replacement on the whole record after write_internal, not on each input before it. The format's own literal parts contain no control characters, so nothing legitimate changes. A single pass also covers every field at once, including any I haven't considered as coming from outside. Escaping schemes such as backslash or percent codes would change field widths and push the T26 column out of place, so I'm not using them. Rejecting the run is out too, because the run itself is fine and should still be recorded. The function still returns the status of the internal write. The header comment for USAGE_RECORD needs a line stating the new guarantee.

There are some edge cases. The usage type appears to be cut down to two characters by the time it reaches the record: "teaching" shows as "(te)". So "\n\nX" should come out as "(??)" and "\rX" as "(?X)". I have to compare bytes as unsigned char, so that characters above 127 in a host name pass through unchanged and are not mistaken for negatives below 32. Trimming the remote value may remove trailing blanks, but I won't count on it for anything else. Other places that append to the usage file probably deserve a look as well.

To test this end to end, the fixture has to be able to set server variables. I'll add a `server_` string of shell words that `run` inserts after REMOTE_ADDR inside the `env -i` command, next to `launcher_`. That lets REMOTE_HOST carry real control bytes through `$(printf ...)`. The test covers four cases: two line feeds in the usage type, a carriage return in the usage type, a host name with a line feed and a forged record, and a host name with a carriage return, a tab and a delete.

For each case the test seeds the record with the previous entry and runs the interactive form. It checks that the page still reports problem 1 with iFail 0 and that the usage file has exactly two lines. It then checks that the new line's first 24 characters are " E-RAZTr: inter     " followed by the expected two-character type in parentheses, and that the line ends with the expected host. In the host, each control byte should appear as a single "?".